Saved file groups can be created and listed but never removed, so obsolete groups pile up in the group list. Deleting a group by name should get rid of every stored section holding its files, so the name no longer appears among the group names.

Groups live in the preferences ini file as sections named "Group:" plus the trimmed name. saveGroup writes a section, and getGroupFiles reads it back. The header says getGroupFiles can read more than one section for the same name. The prefix check is case-insensitive, the part after it is trimmed, and sections can differ only in case. So erasing by the exact name "Group:" + groupName would miss variants such as "group: Foo". IniFile::eraseSection is name-based, and the IniFile header says name-based access cannot tell case-only differences apart. That makes it the wrong tool here.

My plan is to walk sectionNames(), match each one the same way the reading side does (prefix compared after toLower, remainder trimmed and compared to groupName), and erase by index. For that I am adding IniFile::eraseSectionAt, which removes only the n-th header and its lines. I iterate from the end so the earlier indexes stay valid, and I save the file only if something was removed. A test should pin down that after deletion getGroupNames lacks the name, that sections whose prefix differs in case or whose suffix differs in surrounding spaces are removed too, and that other groups survive.